When the window is closed during a run, the quit question's strings reach translators with no context. "Quit and cancel the run?" and "Keep Running" are ambiguous out of context. Translators need to know what a "run" is and which button keeps things going, so translations come out right.

In askBeforeClosing, the window builds a non-modal QMessageBox titled "Quit Lockfern?" with the text "Quit and cancel the run?". It adds a destructive "Quit" button and a "Keep Running" button in the reject role, which is both the default and the escape button. These strings go through tr() bare. A translator sees "run" with no hint that it means an encryption or decryption. "Keep Running" could read as a command to the program rather than the choice to leave the run alone. So the wording in other languages can drift.

I'd add Qt translator comments with the //: marker right before the tr() calls. lupdate attaches those to the next translatable string. Changing the source strings instead would invalidate existing translations and read worse in English. A disambiguation argument to tr() would also split message IDs, while a comment only informs. One comment goes before the QMessageBox construction and explains "run". The other goes before the keep button and says it is the default that leaves the window open and the run going. Behavior stays the same. What's left is to regenerate the .ts files and check that the comments land on the intended messages.